The delay's vector kernels cover only reading and the write curve. The other per-sample passes of a run are still scalar: working out which cells each sample writes, mixing dry and wet into the output, storing samples that write a single cell, and the three-filter loop. The selection of instruction sets is written out by hand for each kernel and reaches no further than AVX. I want these passes vectorised as well, able to use the wider instruction sets where the processor has them, and giving exactly the same output as the scalar path. The delay is one of the heaviest per-sample costs.

Right now each kernel here is a template over a lane count N. `readAll` and `writeAll` step through whole groups of N and then handle the remainder through the same template at N = 1. Every entry point has three thin wrappers, scalar, SSE2 and an AVX one marked with the avx target, and a switch on `activeVectorLevel()` chooses among them. That is fine for two kernels. I want at least four more: the span computation, output mixing, single-cell stores and the filter trio. At that point the wrappers and switches would grow faster than the kernels do, and all of them would have to be extended again for AVX2 and AVX-512.

So each kernel becomes a small struct with a static `run` templated on the width, and `simd::dispatch<Kernel>` handles the target-specific instantiation and the level choice in one place. It has to be a struct and not a bare function template, because a template cannot be passed as a template argument without one. Inside `run`, `simd::forGroups` replaces the hand-written group-then-tail loops, handing the body a lanes tag so that the same lambda serves whole groups and single samples. The lambdas need to be forced inline, or the target-specific code falls apart into calls. Loads also move from `Lanes::loadWidened` to the free `simd::loadWidened(lanes, p)`, so the x86 overloads can widen in a single instruction each.

Read and Write keep their arithmetic. In Write, every rounded input still goes into `xf` before any curve value is computed, because each sample's xp and xpp come from earlier samples. Spans reads `cells + i - 1`, so the caller must supply the head's cell from before the run. It wraps `first` back under `length` and adds `length` to a negative count. Output either narrows Y directly or mixes dry and wet, depending on `plain`. Here `plain` is a loop-invariant branch inside the body, which I expect the compiler to hoist.

PutSingles needs the most care. A group can go out as one vector store only when its N samples write N consecutive cells. I check that with the first cell `w >= 2`, `w + N <= length`, and the last sample writing exactly one cell at `w + N - 1`. Since a running head writes at least one cell per sample, that is enough. Any other group, including ones that touch cells 0 and 1 and must mirror to `w + length`, falls back to the per-sample path. Samples whose count is not 1 are skipped here and left to the caller.

The filter trio packs the input, echo and output filters into the first three lanes of a four-double vector, with a zero fourth lane and masks for the complementary and mixing flags. State s1 is rounded through float on every step so that it matches the scalar filters, which store their state as floats. The paths of width 32 and above go through `widened` rather than `widen`. The output filter works `kTrioLag` samples behind.

Alongside this, the Simd header has to provide `dispatch`, `forGroups`, `kDoubles`/`kFloats`, `widened` and the inline-lambda macro. The VectorLevel include moves there, the kernel header must declare the new entry points, and the delay's run loop must call them. Tests should compare every kernel against the scalar level bit for bit at each available level. They should use counts that are not multiples of the group size, spans that wrap, writes at cells 0 and 1 and at the end of the line, groups that mix single and multiple writes, and both `plain` settings.